When an image preset or batch preset is loaded, the contrast step's gain, offset and gamma, and the correlation step's threshold, are forced into fixed ranges. That changes what the file says. For example, a gain of -1 with an offset of 255, which is the negative, comes back as a gain of 0. These real values should be kept exactly as written. The lookup tables built from them, and the contrast shown back to the user, stay within their own valid ranges.

The image preset reader currently parses each of these reals with readReal, which accepts only finite numbers, and then passes the result through imagePresetHold. That holds gain to 0..255, offset to -255..255, gamma to 0.001..10 and the correlation threshold to 0..1. The batch preset reader does the same through batchPresetHold. Those ranges are not part of the data model; they only echo the dialog's sliders. So a legitimate preset such as Gain=-1, Offset=255, or Gamma=0, or a negative threshold, is silently rewritten. I want every whole-number field to keep its range, and the reals to stand as written. The batch reader's real lambda will just assign the value, and the image reader will use realField for all four, the same way the existing int and code helpers are used. A value that does not parse should still leave the field as it was. Non-finite text is probably still refused through readReal.

The remaining risk is downstream. The tables BuildLookupTable and BuildBatchLookupTable produce must keep every entry within 0..255. ContrastOfGain must return -255..255 even for -1e300 or -1. Tests should check the stored values, including 1e300, alongside table entries 0, 100 and 255 for the negative, huge gains, large offsets, and gamma 20, 0 and -2. They should also check that the contrast stays in range and that a correlation threshold of -0.5 survives loading.